The tests do not build on Windows. The Romanian file-error test names EDQUOT, and it checks an errno number given in the system category. The shared test helpers pull in POSIX headers and run a child process as another user. The test suite should compile and pass on Windows too.

The FileErrorText test table lists errno values with their Romanian texts. One entry uses EDQUOT, which the Windows C runtime probably does not define, so the table fails to compile there. Another entry pairs EACCES with std::system_category(). That is meant to match what std::filesystem reports. On POSIX the system category holds errno's numbers, but on Windows it holds the system's own error codes, so EACCES there means something else and the expected text would be wrong. I guard the EDQUOT entry with #ifdef EDQUOT, so it stays wherever the macro exists. I keep the system-category EACCES case for non-Windows builds only, and I reword the comment to say why.

The test helpers need the same treatment. AsUnprivilegedUser, RunAsUnprivilegedUser and the grp.h, pwd.h, sys/wait.h and unistd.h includes go behind #ifndef _WIN32. Any test that calls these helpers probably needs the same guard, which still needs a look. On Windows a folder cannot be opened as a file, so the reader must report a folder as a directory and not as a refusal to read.